When a settings dialog writes back a key the file doesn't have yet, the profile document inserts the new line into the middle of the section's line list. It then renumbers every stored key index. In a long section, each added key costs time proportional to the section's size. Adding keys should not depend on section length. The saved output and the lookups must stay exactly as they are now.

Right now insertKeyLine inserts the new line into section.lines right after lastKeyLine. Then it walks all of keyLines to bump every index at or past that position, and finally moves lastKeyLine forward. Each insert shifts the tail of the vector and rescans the map. Adding many keys to a section with many lines therefore grows roughly quadratically. The cost comes from storing plain indices into a vector that we keep splicing. I'd rather not make lines a list or recompute positions at serialize time. Instead, I'll keep the added keys in their own addedLines vector, and have keyLines map to a small reference: an added flag plus an index. Parsed indices never move again.

serialize then emits addedLines right after lines[lastKeyLine], and that has to match the old order. Keys added in sequence follow each other, and they still come before any trailing blanks or comments. lastKeyLine now refers only to parsed lines. insertKeyLine must still give the previous parsed line an ending when it has none. An added line always gets newLineEnding_, so later additions need no fixup. findValue and setValue have to go through the reference, and a lineAt helper does that for setValue. A test should add two keys, replace the first one with differently cased section and key names, and check both the serialized bytes and findValue.